When a log initializes, it deletes its own files older than three days. The cleanup is only pinned down by a single unrelated name, notes.txt, so it is unclear whether it recognizes this log's files exactly. Old files whose names merely contain the log's name must survive. That includes a different prefix, wrong case, a doubled extension, a malformed or truncated timestamp, and a stray suffix. Other logs' directories must also be left alone. Files with a numeric collision suffix after the timestamp, such as _12, are this log's and must be removed.

The existing test in xFileLogTest ages an old kelvane file, an old file in the Kelvane_2 index directory, a recent file, and notes.txt. It checks that Init(L"", L"kelvane.txt") deletes the first two and keeps the other two. notes.txt is too easy a foreign case. A check that only looks for the base name, a prefix or a .txt ending would pass it and still delete a user's kelvane_notes.txt or old-kelvane_… file. Deleting files the log does not own is the harm here, so the test has to spell out the exact naming rule. The pruning code probably needs tightening to match, which I still have to check.

The rule I want is the base name, exactly as given and case-sensitive, then an underscore and a full date-time in the form 2019-10-06_08_00_00. After that may come an optional underscore with digits, which I take to be the suffix used when two files land in the same second, and then the .txt extension and nothing more. Each foreign name breaks exactly one part of that rule: a leading prefix, a non-timestamp middle, a doubled extension, a trailing underscore with no digits, a non-digit suffix, a missing seconds field, and a capitalised base name. Brindox_… under Log/Brindox covers the other half, since a scan of the Log tree must stay within this log's own directory and its numbered siblings such as Kelvane_2.

I would rather build the match from the name's exact structure than from a list of known bad patterns. A list never ends, while the structure is fixed by how the log names its files. The case-sensitive comparison is deliberate, because the Kelvane_… file differs from a real one only by case. Whether that is right on a case-insensitive filesystem is worth a look, since the two names could refer to the same file there.

In the test, all foreign files are aged nine days, well past the cutoff, so their survival can only come from the name check and not from the age check. The loop's assertion streams the file name, so a failure says which pattern was mistaken for ours. oldSecond, aged four days, must be deleted. That pins the suffix form as ours, so the tighter rule cannot drop it, and kFirstFile must still exist after Init.